The advanced settings page of the engineering window still talks to its container through the old Windows-style message interface. It needs a pointer to whoever hears WM_SET_UNIT_ADDRESS, and its pages report changes with WM_PAGE_CHANGED. We want it to use ordinary Qt connections instead. Then the page can be built and tested without a fake message target, like the polling options and engineering dialogs already can.

Right now CAdvancedDialog inherits IMessageTarget and overrides PostMsg/SendMsg. That is how its pages tell it WM_PAGE_CHANGED so it can enable Apply. It also keeps a container_ pointer to the engineering window, which is told WM_SET_UNIT_ADDRESS when Apply on the General page changes the address. This ties the page to the message plumbing and forces tests to pass a RecordingTarget. The engineering dialog and polling options are dropping that dependency too; the engineering dialog now reports closing through a signal, not WM_ENGINEERING_CLOSED. I'll drop the IMessageTarget base, the container argument and both message overrides. I'll declare a Qt signal carrying the new address, so the engineering window connects to it rather than being handed in, and the messages.h include can go. A signal fits better than a callback member because the surrounding dialogs already use signals.

Other things have to change too. The General and Serial pages must enable Apply in some other way, probably by connecting their change notifications directly. The constructor call in the engineering dialog must lose the container argument. Test stubs that still override PostMsg need that override removed. A test should check that Apply emits the signal exactly once with the new address, and that a page edit enables Apply.